The pinyin helper functions (PinyinOfChar, PinyinInitialOfChar, PinyinInitialsOfGbk, PinyinInitials) and the GBK lead-byte check IsGbkLeadByte start with a capital letter, unlike the lowerCamelCase used for free functions elsewhere in the code base. The mismatch makes call sites inconsistent. They should follow the common naming convention, with behaviour left unchanged, so callers and tests read uniformly.

The functions here are thin wrappers over the private readingOf lookup. PinyinOfChar returns the full reading as Latin-1, and PinyinInitialOfChar returns its first letter or an empty string. PinyinInitialsOfGbk walks a GBK byte array, treating a byte as the start of a two-byte character when IsGbkLeadByte says so and another byte follows, and appends each reading's first letter. PinyinInitials converts the text with toGbk and delegates to it. Nothing about this logic needs to change. The only problem is the capitalised names, which stand out next to lowerCamelCase functions like toGbk and readingOf. I will rename the definitions to lower camel case and keep every body as it is, apart from the internal calls, which become isGbkLeadByte and pinyinInitialsOfGbk.

A rename has to reach every user at once, or the build breaks. That means the declaring header, probably domain/pinyininitials.h, and the gbk header that declares the lead-byte check. It also covers the callers that fill pyzjh and the khzjh/spzjh columns in the goods and working-lines code, and the tests. The existing tests already pin down the behaviour: readings such as "yao", the lead-byte boundary at 0x80/0x81, and dropping characters with no GBK code. They only need their identifiers renamed, and they should pass unchanged.